When the meter's lead cannot be told apart from other attached leads, verification after a restart reports the same thing as a meter that never answered. Users get a misleading failure. They should instead be told plainly that identical leads block verification, and what to do about it.

Today readVersionAfterRestart returns an empty optional in two cases. One is the deadline passing or giveUp firing. The other is askOnce reporting Asked::CannotTell, which means the lead shares a serial number with another lead, or neither has one. verify only sees nullopt, so it cannot separate "the meter didn't come back" from "no answer could be trusted". It also checks stop.afterTransfer on a nullopt, which would misread the CannotTell case. I want the caller to know which case happened without it having to ask askOnce again.

I'll return a small struct holding the optional version plus a cannotTell flag. I prefer that to an out-parameter or a three-way enum because verify can keep its existing optional logic. In verify, cannotTell is checked first: it sets run.diagnosis to point the user at connecting the lead alone and running pxr7 list, then returns EXIT_VERIFY_FAILED. Other callers of readVersionAfterRestart probably exist and need a look. Tests should pin down that CannotTell returns immediately with the flag set and no version, and that a timeout leaves the flag false.